Listing a folder can't report failure today. A missing folder looks empty, and a listing that breaks partway looks like a shorter folder. Callers act on wrong data. The SPI installer stops units it can't restart, and a replace may leave dead writers' temp files it never saw. Listing errors should surface, with errno, and callers should fail.

Right now ListDirectory returns void. It quietly returns when the folder can't be opened, and it stops at the first null from readdir. readdir returns null both at the end of the listing and on an error, so a mid-listing EIO looks like a normal end. RemoveDeadWritersFiles has the same gap. I'll make both return bool and set errno. For ListDirectory, "the output list unchanged" on failure is part of the contract I'm writing into the header. The fix is to set errno to 0 before each readdir call, then read it once the loop ends. Then I need to keep errno safe across closedir. RemoveDeadWritersFiles still treats a folder that can't be opened as fine and leaves it to the write that follows. Only a broken listing fails it, and it puts back the caller's saved errno otherwise.

Callers need a look. Replace must stop before it writes if the scan fails. RunningSpiUnits must return false, so that the installer stops nothing and returns kInstallFailed. There are probably other callers of the output-list overload worth checking. Tests should pin these cases. A missing folder gives false with ENOENT and an untouched list. An empty folder gives true. A listing made to fail partway gives EIO, leaves the list unchanged, and makes the replace fail.